One test checks two unrelated failures: a library path under a plain file, and a library in a read-only folder. When the run is as root, the test skips partway through, so the first check passes and the second is reported as skipped. Each failure should be its own test, so that a root run still counts the check that works and skips only the one that cannot be tried.

Today ALibraryThatCannotBeMadeSaysWhy first tries to open a library at dir / "plain/library.sqlite3", where "plain" is an ordinary file. It expects a LibraryError of kind cannot_open whose message contains that path. Then, in the same body, it calls GTEST_SKIP when geteuid() == 0 and goes on to the read-only folder case, using mkdir with 0500. A skip that late marks the whole test as skipped even though the first check already ran and passed. The test's name also hides that it covers two conditions.

I am splitting it into two tests. The first keeps the file-under-a-path check and is renamed to say what it covers. The second, AReadOnlyFolderIsSaidToBeReadOnly, calls the root skip as its very first statement, before any setup. It needs its own TempDir and its own disc.vantis fixture, written with one_file("D", "x.txt"), because it no longer shares setup with the first test. The body that follows, including the "locked" directory and the read-only Library, should stay as it is. That way the read-only check still fixes the reported error kind and the message, and the non-root behaviour does not change.